A private folder made by an elevated process admits only SYSTEM, Administrators and the current user, but the user's own non-elevated processes still get in through the user's entry. Only processes at High integrity or above should be able to write there.

Today PrivateFolderSecurity builds a descriptor with a protected list of three entries: SYSTEM, Administrators and the current user. Files and subfolders inherit those entries. The class wraps the descriptor in a SECURITY_ATTRIBUTES member and get() hands out that structure. The user's entry cannot tell an elevated process from a non-elevated one, so any Medium-integrity process of the same user passes. Adding a High mandatory label with no-write-up closes that gap without taking the user's entry away. The label should be inheritable so children get it too. Setting a High label probably works only from an elevated process, so the comment now states that assumption.

I am changing get() to return the raw PSECURITY_DESCRIPTOR, as a const method, and I am dropping the attributes member. That lets callers either build their own SECURITY_ATTRIBUTES at creation or apply the descriptor, label included, to a folder that already exists. I need to check which of these the callers need. The constructor must now build the label into the SACL next to the DACL. Every caller of get() has to change, because they receive a descriptor instead of attributes. Folders made before this change carry no label, so they probably need it applied too. A test should check that the folder and a child file carry a High no-write-up label. It should also check that a non-elevated process of the same user cannot write while an elevated one can.